Two test files each carry their own hand-written guard that sets the process time zone through TZ for one test, then restores the previous value. The audit record tests have a UTC-only version, and the time text tests have one that takes any zone. The copies can drift apart and make every new time-dependent test add a third. I want one shared helper that both test files use, so they pin the zone the same way.

The audit record tests define a local UtcZone class. It saves whatever TZ held, records whether it was set, forces "UTC0", and calls tzset. Its destructor puts the old value back or unsets TZ, then calls tzset again. The time text tests have a near-identical TimeZone class that takes the zone string as an argument. UtcZone is just that class with the argument fixed. So I keep the general form, which takes a zone, and move it into a shared test header under a test namespace. That is better than keeping a UTC-specific helper, because the time text tests need other zones. The important edge case is the unset-TZ path. Restoring must call unsetenv, not set an empty string, because an empty TZ usually means UTC while an unset one falls back to the system zone. The tzset calls on both entry and exit also have to stay.

In the audit file I drop UtcZone and replace each use with test::TimeZone utc("UTC0") in the JSON-keys test and in the once-per-second formatting test. In the time text file a using-declaration lets the existing TimeZone calls compile unchanged. The build needs the new header reachable from both test targets, which I still need to check. The existing tests already pin the behaviour, since the expected timestamps only match if the zone is really UTC while they run.